The status bar is slow to repaint. Every time a panel's text has to be fitted to the panel, the whole text goes through elision, even when it is short and clearly fits. While the display streams and repaints often, that costs more than the rest of a panel's paint. A text that obviously fits should be shown as it is. A text that is too long should still lose its start.

In `paintEvent`, each panel keeps `Shown` and `ShownWidth`. When the text rect's width differs from `ShownWidth`, it calls `fontMetrics().elidedText(panel.Text, Qt::ElideLeft, text.width())`. `ShownWidth` is probably also reset when the text changes. Either way, every recompute shapes the full string, and most status texts are short enough that the work only confirms they fit. Measuring with `horizontalAdvance` would not help, because that shapes the text too. I want a test that is cheap and never wrong in the "fits" direction: character count times `maxWidth()` as an upper bound on the text's width.

That bound only holds for characters the font itself draws in simple, one-glyph-per-character layout. So I limit it to text whose characters are all below 0x100. Other scripts, combining marks or fallback fonts could go wider than `maxWidth()`. I add one pixel per character of slack against rounding, and I multiply in `qint64` so a long text cannot overflow. Empty text trivially passes and stays empty. Anything that fails the check still goes through `elidedText`, so behaviour only changes where the result would have been the full text anyway. Tests should pin three cases: a short Latin text shows unchanged, a long path is still elided on the left, and non-Latin-1 text still takes the elision path.